The test sources are laid out inconsistently by hand. Some long calls wrap with aligned continuations, some run past the line limit, and some short functions sit on one line. I want the tests to follow one consistent project formatting style, so diffs stay clean and reviews don't argue over layout.

In this test, the click on the "oa_dm2" list item passes QTest::mouseClick its viewport, button, empty modifiers and the item's rect centre. The call is wrapped after the modifiers, with the last argument aligned under the opening parenthesis. The formatter style the rest of the tests are moving to breaks right after the opening parenthesis. It then puts all arguments on one indented continuation line when they fit. So this call becomes a two-line form with a plain indent. Behaviour is untouched: same widget, same button, same point, and the following lines stay as they are.

This is purely mechanical. Reformatting by hand instead of applying the shared style would just drift again. Other test files need the same pass: one-line helper functions become braced bodies, overlong data rows wrap, and trailing comments lose their alignment padding. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, confirms nothing semantic moved.